Loading pixel coordinates into SIMD lanes is slower than it needs to be. Every lane is fetched one at a time through a strided index, even in the two common layouts: a coordinate that is a single value shared by the whole batch, and one stored contiguously. Those cases should be loaded directly, a broadcast or a straight block read, while the existing behaviour at the end of the batch stays intact. Repeating the last pixel into spare lanes must still happen. The aim is less overhead on the hot per-pixel path.

Right now loadLanes fills X and Y together, lane by lane. For each lane it clamps the index to pixels.count - 1 and reads values[i * stride] from each coordinate array. That is fine in general, but it ignores two layouts the strides make plain. A stride of 0 means every pixel shares one value, so the whole gather is just a broadcast. A stride of 1 means the values are contiguous, so a full set of lanes is one block copy into lanes.raw. X and Y can have different strides, so I want to decide per coordinate, not per pair.

I'll pull the per-coordinate logic into a helper templated on Target and call it once for X and once for Y. With stride 0 it returns V(values[0]). With stride 1, and only when first + V::size <= count, it memcpys V::size elements into raw. In every other case it falls back to the clamped scalar loop, so a partial last vector with stride 1 still repeats the last pixel and never reads past the array. I'm using __builtin_memcpy rather than a type-pun so the compiler can emit an unaligned vector load.

Edge cases matter here. The stride-0 branch reads values[0] even when first is past zero, which is correct because every pixel maps to that one element. For negative strides, the fallback must keep doing the signed ptrdiff_t multiply. Tests should cover all three paths for batches that are shorter than, equal to, and not a multiple of the lane count, with mixed X and Y strides. They should check that the loaded lanes match the old scalar gather exactly.